Clicking "Open folder" on the voice analysis tab creates the archive folder on disk if it does not exist yet. Merely looking should not leave an empty directory behind. When there is no archive yet, the tab should report that it cannot open the folder, without creating anything.

Right now openFolder calls m_archive.ensureFolder before it hands the absolute folder URL to m_openFolder. That call is what creates the directory: a click on vaOpenFolder before any recording exists makes "grab" on disk as a side effect. I will replace the ensureFolder call with a read-only check, QFileInfo(folder).isDir(), which needs the QFileInfo include. If the folder is missing, the opener is never called, and the status is the same "Cannot open archive folder" text that is shown when the browser fails. The message variable then has no use and goes away. I am keeping ensureFolder itself, since recording probably still relies on it, but I should check that nothing else depends on this path to create the folder.

The test becomes data-driven with three rows. In the first, the folder exists and the opener succeeds, so the status keeps its "No recordings in ./grab." text. In the second, the folder exists but the opener fails. In the third, the folder is absent. The test should check that the opener gets the "grab" path only when the folder exists, and that "grab" still does not exist after the click in the absent case.